The headless simulator can drive the car by replay or autopilot and write a telemetry CSV, but nothing outside the process can watch a run live. I want it to stream live car telemetry over UDP in the OutGauge format, which dashboards and overlays already read. The game needs the same ability, configured from the command line. Separately, the telemetry CSV has no lap context. Each row should say which lap the car is on, the current lap time, and the distance driven since the lap began, so traces can be split and lined up by lap.

Today the runner's main loop steps the car with Tick, counts a completed lap when the state goes from unlatched to lineLatched while a lap was running, and adds the distance between the previous and current positions to the run total. writeTelemetryRow gets only the tick number and the car, so a row cannot tell one lap from the next. The only per-tick hook is the loop itself, which does not exist in the game.

For streaming I want a single hook that both front-ends share. The game context gains an afterDrivingTick callback that Tick calls after timing and chase, and the game sets it through a listener setter. The sim sets sim.ctx.afterDrivingTick to outGaugeTick directly when startOutGauge succeeds with opts.outgauge and the "stravo-sim" name. I could call the sender from the sim loop after Tick, but a hook in Tick keeps the game and the sim on the same path. It also means the callback fires only on ticks that actually step the car. stopOutGauge runs after the loop, next to closing the telemetry file. It probably also needs to run when the loop exits early with a failure code, and I need to check how the outgauge module handles that, since a loop that breaks still reaches it.

For the CSV I track a small LapPosition. On each tick I compute lapBegun as the latch edge without requiring wasRunning. That way the first crossing starts lap 1 even though no lap time gets recorded for it. The distance step is computed once, added to the run total, and either reset to zero or added to the per-lap distance. lapTime comes from sim.state.lapTime. Before the first crossing the lap is 0 and the distance counts from the start. The header gains the lap, lap_time and distance columns to match. A test should check that the lap increments only on the latch edge, that distance resets there, that the trajectory hash is unchanged, and that the CSV column count matches the header.